When a tile operation is refused by the backend, the tile has already been lowered in place to the operand's chain index. A failed operation should leave the tile untouched. The empty mockup backend must support this, and it must not count work for an operation it then refuses.

Tile code now lowers a copy and moves the result back, unless the backend says it certainly accepts the operation. So EmptyCiphertext needs two overrides. moveFrom takes over the other ciphertext's chainIndex and chainIndexSet. certainlyAccepts returns false for a foreign type, a different context, or an empty side. It accepts add, addRaw, sub, subRaw, multiply and multiplyRaw. Without explicit chain indices it trusts every operation it knows. With them, it meets the operands at the lower chain index. That index must be the operand's own unless the context manages chain indices automatically. It must be at least 1 for multiply, which rescales, and no higher than the top chain index. Anything else gets false, which is the cautious answer.

Today multiply, multiplyPlain and square run the raw step and then rescaleRaw. At chain index 0 the refusal probably comes only after counting has started. A checkRescalable guard, together with checkChainIndex on the operand, makes the refusal happen first. Tests should check that a refused multiply at index 0 counts nothing, and should cover the certainlyAccepts answers in each traits mode.